Decoding base64 always makes a fresh output buffer about three quarters the size of the input. Callers that already hold the encoded text in a buffer of their own, such as large PGP/MIME bodies, pay for a second allocation and copy. I want a way to decode base64 directly over the caller's own text. It should give exactly the same bytes as the copying decoder and fail on exactly the same inputs.

Today Base64DecodeBuffer allocates a string of text.size() / 4 * 3 + 3 bytes and writes through a cursor as it walks the input. An "=" or the end of the text calls finish(), and when finish() fails it returns an empty string. The decoding loop only ever writes behind the characters it has already read, because four characters become at most three bytes. So the destination can safely be the source. I will pull the loop into an internal DecodeBase64(text, out) that returns the number of bytes written, or -1 where it used to return {}. Base64DecodeBuffer becomes a thin wrapper that allocates, calls it, and resizes. A new public Base64DecodeInPlace(char*, size) passes the same pointer as both input and output. This is better than a second copy of the loop that could drift from the first.

One edge case matters. On failure the in-place text has already been partly overwritten, so the header comment must say so. Callers then cannot fall back to the original text. The header also needs <cstddef> for std::ptrdiff_t. The fuzz target should check that the in-place result matches the plain reference decoder byte for byte and in length. It should also check that -1 appears only where the copying decoder gives an empty result, since an empty valid decode and a failure look the same there.